When the symbols grid finds a MASTER file that needs repair, it repairs the file in place. The user cannot take that correction back, even though other edits to symbols and quotes now go into an undo journal. The automatic repair should become an undoable step like any other correction. The Undo/Redo state should also stay current after the grid reloads, whether the reload succeeds or fails.

Today FillSymbolsGrid reads the records, and if needsRepair is set it calls RepairMaster directly with masterPath, the m_masterFix flag and m_prompt. A zero result counts as failure. The rest of the correction commands (delete, edit, move/copy symbol, quote changes, the CLI repair) now wrap their work in a CorrectionStep and bail out when step.ready() is false. The grid repair is the one place that still writes MASTER outside the journal. I'll open a CorrectionStep labelled with kRepairTitle in a scope around the RepairMaster call. If the step isn't ready, I mark the fill as failed rather than writing an unrecorded change. The step's scope ends before ReportUnconfirmedChanges and the readable-count check, so the journal entry is probably closed before the grid state is judged.

Because a repair can add a journal entry, and because any reload may follow an undo or redo, the view must call RefreshUndoState before emitting stateChanged. That applies on both the success path and the failure path, so the toolbar's Undo/Redo enablement and texts match the journal. A test should check three things. A grid fill that triggers a repair leaves one undoable step that restores the original MASTER. A step that is not ready skips the repair and reports failure. Undo availability updates after both outcomes.